The MIF reader fails on files written by newer MapInfo versions. Such files use LargeInt, Time and DateTime column types, Multipoint and Collection objects, Affine Units clauses, and decimal numbers in the Projection clause or in Transform. All of these are outside the contract the reader enforces today, so these files cannot be loaded at all. We want a tolerant reading mode that accepts these forms, warns once per form, and hands callers the data as it was written: the new column types, the multipoint and collection objects, and the clause numbers in their original text. Strict reading must not change.

The public header currently defines column types only up to MIF_COL_LOGICAL and object kinds only up to MIF_OBJ_ELLIPSE. A coordinate system carries its projection, and the header its Transform, only as mif_intlist_t, which is a plain list of ints. That works for contract files. Newer files, though, write LargeInt, Time and DateTime columns, Multipoint and Collection objects, decimal Projection numbers for custom datums, and an Affine clause, and none of these have a place in the structures. The parser and lexer are gaining tolerant rules and keywords for these forms, and the header has to give their results somewhere to land.

I'll add the new column and object codes after the existing ones, keeping the old values fixed, and comment them as tolerant-only. For numbers I want the text exactly as written plus a parsed double. Widening mif_intlist_t would alter what strict callers get, and a double on its own can't reproduce the original text for a dump or a round trip. So I'll add a separate mif_numlist_t that holds parallel texts and values. In mif_coordsys_t, the projection numbers before the unit name, the unit name itself, the parameters after it, and the Affine units with their six numbers all become new pointers that stay NULL unless the file is read tolerantly. mif_hdr_t gets transform_numbers on the same terms. Because the existing fields keep their meaning, strict consumers see nothing different.

A Multipoint stores its points as one section in a NULL-terminated sects array of mif_pl_t. The parser's fast path already reads a section that way, so reusing it is simpler than defining a new point array. A Collection holds nparts mif_obj_t parts followed by a terminating NULL. Each part is a point, line, pline, region or multipoint that carries its own clauses, which matches the grammar's part rules. Edge cases I need to handle: a collection with zero parts, which the grammar permits, and a multipoint with no symbol, where symbol is NULL.

Other code has to follow. The dump helpers need to print numlists, multipoints and collections, and they should flag a parts array whose terminator is missing. Any code that frees objects and headers probably also needs to free these new records and lists. Tests should pin down several things: every new header field is NULL when reading strictly; numbers keep their text exactly, for example a trailing ".0"; a collection reports the right count and terminator; and a multipoint keeps exactly one section.